When the settings or a workspace are saved and the file cannot be written, for example because it is read-only or its folder does not accept writes, nothing tells the user. The save looks as if it worked and the settings are lost without notice. After a save, the user should be told which files could not be written, each file named once. A write refused because its value cannot be stored should not count as a failed file.

Today the settings place's WriteString and WriteInt pass the profile's BOOL result straight back to the caller. The callers inside SaveState and the workspace writer ignore that result, so a failed write is lost. Making every caller check its return value would touch a great many call sites. The place already knows the current Target(), so I would rather have it record the target whenever a write the file should have taken comes back FALSE. I would add no file a second time. Two kinds of refusal must not be recorded. One is a target that TargetAllowed rejects. The other is a value the profile cannot store, which I check with CProfile::Storable before writing. Both are refusals of the write itself, not failures of the file. Deleting a section or a key goes through the same check.

The interface then offers FailedWrites and ClearFailedWrites. SaveSettings and SaveWorkspace clear the list first, run the save, and then show one message per file. The message says "settings" when the file is the profile and "workspace" otherwise. SaveSettings now returns bool, and SaveWorkspace returns 0 instead of 1 when something failed. I still need to check every caller of these two functions and any other implementer of ISettingsPlace, because each must provide the two new members. A test should make a target read-only, save twice to it, and expect the file to appear only once. It should also show that a value the profile cannot store leaves the list empty.